The log pane should follow new output: each time a line is appended, the view should jump to the newest line, even if the user has scrolled up to read older entries. Otherwise fresh messages land out of sight and are easy to miss.

On scrolling, the existing test only checks that the log pane's vertical scroll bar has a nonzero maximum after many lines arrive, and that its value equals that maximum. That covers the case where the user never touches the pane. It does not cover the user scrolling back through history. Whether AppendLog forces the view to the bottom on each append, or only stays at the bottom when it was already there, still needs a look. If it is the second, a scrolled-up pane never catches up.

I want every append to bring the newest line into view. So AppendLog probably has to move the scroll bar to its maximum after inserting the text. I should confirm the order: the bar's maximum has to be recomputed before the bar is moved. The test should pin this down in four steps. First check that the bar is at its maximum. Then set it to 0 to simulate scrolling up. Then append "newest" and wait for it with WaitForLog. Finally require value == maximum again. The test needs a non-const bar pointer so it can call setValue.